The cache key built from a batch's text can collide. Raw text that already contains the \x01 or \x02 bytes used as literal markers, or as the parameter kinds the session appends, produces the same key as a different batch. Two distinct inputs could then share a cached compilation. The key should be unambiguous for every input, valid or not.

Right now LexKey copies the plain stretches of text verbatim through flush, which appends the span from copied up to upto. It drops comments and writes a marker wherever a literal was. Nothing stops the copied text itself from containing \x01 or \x02. A batch with those bytes written literally could therefore spell a marker, or the parameter-kind suffix the session appends. Its key would then match that of some other batch with real literals or other parameter kinds. Invalid input is the obvious case, but the key has to be injective regardless.

I plan to escape in flush: before every \x01 or \x02 byte in copied text, emit an extra \x01. Stripping the bytes or rejecting such input would lose that property. The marker encoding and the key for ordinary text do not change. I still need to check that markers are never emitted as a bare \x01 followed by \x01 or \x02, which would clash with the escape. A test should show that text containing those raw bytes keys differently from the batch it imitates. The CompiledBatch literal_count addition probably guards the other direction of a cache hit.